In the main window, pressing F1 does nothing. That holds whether focus is on a program button, the group tabs or a toolbar. Users expect F1 to open the help, and the about box already opens a help page that sits beside the program. F1 anywhere in the main window should open that same help page at its section on the window. It should start nothing else.

Today the main form's HandleMessage covers things like WM_DESTROY and WM_SYSCOMMAND but has no case for WM_HELP. When F1 is pressed, Windows sends WM_HELP to the focused control and, unless that control handles it, passes it up to the top-level window. So catching it once on the form should cover every child: program buttons, ProgramPages, tbrLeft. Handling VK_F1 in each control's key handler would be the other route, but it is more work and easier to break. The help opening itself is moving from the about box onto the application object, as App.OpenHelpPage, so both callers use one hook. I'll call a shared ShowHelp with the form's handle and the anchor "window" and return TRUE. That way the message goes no further, and the program button under focus is not pressed.

The test swaps in app.OpenHelpPage and checks that the owner is the form's handle. It presses F1 three times: on a program button, on the tab control and on the left toolbar. It expects three identical pages, each the exe's folder plus "Dorvane.html#window", and no runs recorded.